When this host's receive queue overflows and drops incoming messages, some echo answers may be among them. The per-hop loss figures then count those requests as lost, which blames the hop or the path for drops that happened locally. Loss should leave out unanswered requests from rounds during which the host dropped messages. The sent and received counts shown should stay as they really were.

Today RoundsTally::Add increments hop.sent for every request and hop.received only for answered ones. Loss() hands ReadLoss exactly those two counts per ttl. So any request with no reply reads as lost, whatever the cause. Rounds now carry droppedByHost, which is charged to every round still in flight when the handle's drop count rises. Nobody can tell which answers were dropped, so a round with a nonzero count cannot be trusted for its unanswered requests. The answered requests in that round are still real evidence, though.

I considered lowering sent itself, but the tally's counts are also shown to the user, and those should keep what was actually sent and received. So HopTally gets a separate unansweredWhileHostDropped counter. It goes up only on the no-reply path when round.droppedByHost > 0, and Loss() subtracts it from sent before calling ReadLoss. The Hop() padding initializer has to place the new zero between roundTrips and addresses. A test should feed rounds with and without drops. It should check that loss ignores unanswered requests from dropping rounds, that their answered requests still count as received, and that the sent counts shown are unchanged. It should also cover a hop whose every request fell in dropping rounds with no answers, which leaves zero sent for loss. ReadLoss probably needs a look for how it handles that case.